When a user opens or appends files and then cancels the load, nothing stays loaded and the screen goes empty, even though other files were showing before. A cancelled Open or Append should leave the previously shown files loaded again, with their layout.

Today LoadChosen releases the data, runs IniStart, and calls LoadData on whatever Open or Append put into the session. If the user cancels partway, LoadData sets lderr to 1 and returns, so the old files are already gone. Their settings were written by IniWrite before the choice, so reloading them would also bring their layout back. To do that, I need to know the load was a user cancel and not some other failure. I'll add a bCancel flag to Session, cleared at the start of LoadData and set on the cancel path, plus the same in the test double. A nonzero lderr alone can't tell a cancel from a read error.

Open and Append snapshot Fpath, Files, Finit, Flist, nFile and iFclrCmd before the dialog, but only when lderr is 0. If nothing was loaded cleanly before, there is nothing to go back to. LoadChosen takes that snapshot as an optional. On a cancel it restores the snapshot and calls itself with no argument, so a second cancel can't loop. Keeping this inside LoadChosen means both commands share it. The test runs Open and Append in turn with one cancelled load. It should see LoadData called twice, lderr back at 0, and Flist and Files back to the earlier file.